Preference keys and their defaults are written as string literals in several places across the app. The network caching key and its 1500 ms default, for example, appear both in the player and in the settings table. They should be defined once so the values cannot drift apart or be mistyped.

Right now PlayerController::prepareAndPlay builds the VLC ":network-caching=" option with Prefs::integer(u"quillmere.networkCachingMs"_s, 1500). The settings table separately declares that same key with a 1500 default in integerMenu. Nothing connects the two copies. If someone changes the default in the settings menu, or misspells the key in one place, playback quietly reads something different from what the UI presents. Other call sites repeat the same pattern with their own literals: startPage, posterSize, liveFormat, lastPage, sidebarCollapsed and the refresh intervals.

I'll define typed preference entries in one header. Each entry carries its key and default, and a single Prefs::read reads it. The player then includes that header in place of Support/Prefs.h and calls Prefs::read(PrefKeys::networkCachingMs). The other files move over the same way, and the settings-table helpers take the entries directly so their defaults come from that one source. UserSettings stays in use where code writes values. A test should check that the player's caching option falls back to 1500 when the setting is unset and picks up a stored value when one exists.